Today corvid exits with status 0 even when a session ends because a mail folder could not be written. Wrapper scripts therefore cannot tell that nothing was kept. An unwritable folder should produce a distinct I/O-error exit status, and the end-to-end test should expect that status.

The unwritable-folder end-to-end test, NothingIsAcknowledgedOrSentThatAFolderCannotKeep, expects corvid to end by itself with exit code 0. It also checks that the expected status lines appear in the output. A folder that refused its write is a real failure, though, and a script calling corvid sees it as success. The program is getting named exit statuses in a shared header, app/ExitStatus.h. For this case the wanted value is ExitIoError, so the test should compare against that constant and not against a bare number.

The other checks stay as they are. The session still has to end on its own, and each status line still has to be printed. Only the expected exit code changes. Other tests probably need the same review. Examples are the full-disk run, which can also end with ExitTryAgain, the CIS download limit, startup failures, and kill interruptions. Each of these should name its expected status from the same header.